When the serial port refuses to open, whether from the connect button or from the reopen after a line-settings write, the connection is quietly released and the user gets no explanation. They should see why the port stayed shut, for example who holds it, so they know what to do next.

Today FormMainModel::connectPath calls OpenConnection, checks Connected(), and on failure only calls ReleaseConnection. The reconnect in SingleWriteAcknowledged does the same. Nothing carries the reason out of the port, so the status bar can't say anything. I'm giving the serial::CommPort interface a LastError() accessor rather than changing OpenConnection's int return. Every port implementation already returns that int, and a string fits the message the status bar shows. On failure I set StatusBar1 to the error, and on success I clear it so an old message doesn't stay.

Every CommPort implementation needs the override. LoopPort returns empty, TimedPort forwards to its wrapped port, and ScriptedPort needs a scriptable failure. It records a configurable openFailure text when openSucceeds is false and clears lastError after a good open. The real port class probably needs the same work, which I still have to check. Tests should pin down that a refused open shows that text in the status bar on both paths, and that a successful connect blanks it.